When a thread runs out of stack, the crash report calls it a generic access violation (code 0xC0000005). That hides the real cause and sends readers after a bad pointer. The report should name it a stack overflow with code 0xC00000FD, like a Windows-style report would.

Right now BuildCrashReport takes its code only from FaultCode(fault.signal, fault.code). A stack overflow on Linux comes in as an ordinary SIGSEGV when the frame being pushed hits the guard page, so it gets the access-violation code. The signal and si_code cannot tell it apart. What does set it apart is where the fault lands: the data address is close to the saved rsp. I will classify it before the table lookup. A SIGSEGV whose registers are known, whose dataAddress is nonzero, and which falls within 64 KiB on either side of rsp becomes 0xC00000FD. Every other fault keeps the FaultCode result.

The window has to be wide, because one large frame can touch memory well below rsp. I also have to exclude a null dataAddress, so that a null dereference with a small rsp is never counted as an overflow. When the registers are unknown, the check falls back to the normal path. I still need to confirm that FaultName has an entry for 0xC00000FD. The header comment should say that a bad access at the stack pointer counts as a stack overflow. For the test, I will make a child recurse without bound, using big frames that cannot be turned into a loop. I will check that it ends by SIGSEGV and that its report reads "Exception: Stack Overflow (code 0xc00000fd)".